Menu items such as Send Text File, Send Binary File, Test Tones, Save Received and Stop Save/Send, along with some link toolbar buttons, are switched on and off by hand from many places: the broadcast code, the status handlers, each mode's setup, the fax panel and receive saving. Each place keeps its own idea of which items belong in which state, so the rules are hard to follow and easy to get wrong. The console should apply these menu and button states from a single, consistent description of each situation, while users see the same enabled and disabled items as they do today.

Today the broadcast code sets menu state by hand at each entry point. When the FEC button is clicked in PMode, it shows the rate panel and turns on PModeCallCq and the send-text-file item. Starting a Quoral broadcast turns send-text-file on and send-binary-file and test tones off. startAmtorBroadcast takes a bool that decides whether test tones are left on, shows the Amtor toolbar in the Broadcasting situation, and then turns on AmtorCallCq and send-text-file. Button7Click, the PMode unproto start, turns test tones off. Every mode setup, the standby reset, the disconnect handler, the fax panel and receive saving follow the same pattern, each with its own list.

The cause is that menu state has no owner. The same few items (SendTextFileItem, SendBinaryFileItem, TestTonesItem) are written from a dozen places, so you can only learn what they should be in a given state by reading every caller. The bool in startAmtorBroadcast is a sign of this. It carries one bit of menu policy that the caller has to know about, and the comment above the function has to explain it.

My plan is for callers to say what happened and let one place decide the menus. The surface gets a menus() object that takes a MenuEvent such as UnprotoRateAsked, QuoralBroadcastStarted, FecBroadcastStarted, SelectiveFecStarted, UnprotoStarted, LinkEnded or BaudotSetUp, and it owns the item states for each event. startAmtorBroadcast then takes the event in place of the bool. The FEC and converse paths pass FecBroadcastStarted and the selective path (Button2Click) passes SelectiveFecStarted, which keeps the difference over test tones without a bare flag. Toolbar buttons such as the call-CQ buttons move the same way into showLinkButtons, under new situations: UnprotoRateAsked, FecBroadcasting, and in the other files TrafficRestored, FaxBusy and FaxReleased. The choice is buttons to LinkButtons and menu items to the menus. I considered grouping the existing setEnabled calls into helpers in each file, but that keeps the policy spread out and does not remove the repeated knowledge.

The edge cases are in ordering and state that carries over. A single LinkEnded event replaces the enables in standbyReset. The test-tones enable came after returnToSavedMode and now happens at the LinkEnded note, before it, so LinkEnded needs to produce the same end state. In disconnected and linkFailed, the send-text-file disable that came after standbyReset goes away, so LinkEnded probably has to cover that as well. Some items were only ever touched by one event. Send-binary-file, for example, is untouched in the PMode FEC path. The menus object must leave such items alone, not reset everything, or behaviour shifts. The FecBroadcasting situation has to give the same Amtor buttons that Broadcasting plus the AmtorCallCq enable gave before.

Outside this file, the Baudot, ASCII, PSK31 and Quoral setups each drop their file-item and enableTestTones calls for a setup event. The status handlers and fax panel move to situations, and receive saving moves to ReceiveSaveStarted and, probably, a matching stop event. The ConsoleMenus header, the MenuEvent values, the new LinkSituation rows and the menus() accessor on ConsoleSurface all have to exist.

Tests should pin down the exact enabled state of each item after each event, matched against what the old calls produced. The cases to cover are test tones off after selective FEC and on after plain or converse FEC, and send-text-file on after PMode rate-asked and Quoral broadcast start. Test tones should be off after unproto, and send-binary-file off after a Quoral broadcast. After LinkEnded, test tones should be on, the code and configure menus enabled and send-binary-file off. Tests should also confirm that an event leaves alone any item it does not own.